When a sheet picked in a print dialog differs from the label, scaled mode only shrinks or stretches the label to fit. If the label and sheet are turned different ways, it ends up small. Scaled mode should turn the label to match the sheet, then fit it, so it fills the sheet and the barcode stays readable.

Today scaled mode fits the label onto whatever sheet the dialog returns without turning it. When the label's orientation disagrees with the sheet, the fit is limited by the short side, so the label is shrunk far more than it needs to be. I want scaled mode to rotate the label a quarter turn when its orientation and the sheet's disagree, and only then scale it to fit. I prefer keeping this inside scaled mode rather than adding a separate rotate option, because fitting well is the whole point of that mode. A label whose orientation already matches the sheet, or a square one, should not be turned.

The rendering code elsewhere has to change to do the rotation. The test ScaledModeFitsTheLabelOntoTheSheet, which prepares a LabelReport with the stand text 83700003, needs a new name and comment that say scaled mode turns the label as well as fitting it. The test should probably pin down that the barcode still decodes from the PDF after the turn, the way the neighbouring test does with DecodeBarcodesInPdf. Ideally it should also check that the label was actually turned, not just fitted.